Two of our widget classes still carry the old MFC-style "C" prefix, and the dialog base class also has a method in PascalCase. They are the hyperlink label used in the About box and the dialog with its own background colour. The rest of the Qt code uses plain class names and camelCase methods, so these stand out and make the code harder to read and search. Please rename the hyperlink class to HyperLink and the dialog base to BaseDialog, and make its background-colour setter camelCase (setBackgroundColor). Behaviour must not change, and every user and test must build against the new names.

Today the hyperlink widget is a QLabel subclass called CHyperLink. It has static colour constants (HoverColor, ActiveColor, VisitedColor, UnvisitedColor), style bits such as Underline, FitToText, FocusOnPress, HoverColour, NoActiveColour and OpenOnPress, and a DefaultStyle built from three of them. The dialog base is CBaseDialog, and its setter is SetBackgroundColor. Nothing is wrong with how these behave. The names are leftovers from an older convention and clash with the rest of the Qt code, which is the whole reason for the rename.

I am doing a plain rename, not adding a typedef or alias that would keep the old names around. An alias would leave two spellings in the codebase and would invite new code to keep using the old one. The class is small and it has few users, so a clean cut is cheap. The only other approach the code suggests is wrapping the old names for compatibility, and it buys nothing inside a single project.

For the hyperlink, the header changes the class name and the constructor name. The source file changes the out-of-line definitions of the four colour constants. It also has to change every CHyperLink::tr call in linkErrorText. Those calls matter beyond compilation, because tr uses the class name as the translation context. If translation files already exist for these strings, they are keyed under the old context and will probably need to be regenerated or updated. I still need to check whether any .ts files exist. The user-visible English text stays identical, including "Can't open link:\n\n". AboutDialog holds a forward declaration, a member pointer, an accessor return type and a construction site, and all four move to HyperLink. For the dialog base, the constructor, the setter and the paintEvent definition change. Every subclass of CBaseDialog and every caller of SetBackgroundColor elsewhere needs a search-and-replace, and I still need to look for those.

Q_OBJECT is in both classes, so moc output is regenerated from the new names automatically. Anything that looks up widgets by class name could be affected, such as stylesheets with type selectors or QObject::inherits() strings. I should grep for the literal "CHyperLink" and "CBaseDialog" in .qss or .ui files to make sure nothing matches by string.

The hyperlink test needs only mechanical updates. The helper functions colour and hover take a HyperLink reference. LinkWindow holds a HyperLink pointer, defaults its style to HyperLink::DefaultStyle and constructs the link with the same text and address. The data rows refer to the colour constants and style bits through the new class name. The assertions themselves stay as they are. The colour progression is unvisited, then hovered, then the after-click colour, then the after-focus-loss colour. A failed open shows the "Can't open link" message and leaves the link unvisited and blue. Mouse opening happens once, only inside the label, on release by default and on press with OpenOnPress.

The test should pin down that the rename changes no behaviour. Passing the existing colour, keyboard and mouse cases unchanged under the new names is the evidence I want. A build of the whole project also confirms that no reference to the old names survives. If there is a test for the dialog base that calls the setter, it must use setBackgroundColor and should still check that the background colour it reads back matches what was set.